An event builder configured with an empty name is not reported with the same clear, key-path-qualified error that other bad configurations get. Loading such a configuration should fail with a message naming `eventbuilders[0].name` and saying a non-empty string was expected. Otherwise users cannot easily locate the mistake.

The hardening test `BadConfigurationsNameTheirKeyPath` feeds malformed configurations to the loader and checks that each error message starts with the exact key path. For networks, a missing name already gives "networks[0].name: missing, expected a non-empty string". Event builders have no such case, so probably an empty-string name is either accepted or rejected without the path. I want the event builder name check to go through the same key-path-aware validation the networks use. The message should follow the existing wording, with the offending value quoted in the way the coredump case does it.

The test entry builds an `eventbuilders` array holding one object whose `name` is "" and whose `destinations` is an empty array. It expects exactly `eventbuilders[0].name: expected a non-empty string, got string ""`. That pins down three things: the index in the path, the wording "non-empty string", and the quoted empty value. I give `destinations` a valid empty array so that only the name can be at fault. The loader's event builder parsing still needs a look to make it produce this exact message.